The Qt widget test suites for the timeline view and the timeline strip each carry their own copy of the offscreen QApplication setup. Every new widget test has to paste it again, and the copies can drift apart. The setup should be shared once and reused by every Qt test fixture.

Right now TimelineViewTest has its own SetUpTestSuite. If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" and emplaces a static std::optional<ui::qt::ApplicationScope>. TearDownTestSuite resets that optional. TimelineStripTest carries the same block, word for word. The setup is correct but duplicated, and it drags qt_application.h and <optional> into each test file.

I plan to move this logic into a shared gtest base fixture, ui::qt::testing::OffscreenApplicationTest, in a test-only header under tests/framework/backends/qt. Each suite then becomes a one-line subclass. I'm choosing a fixture over a helper function because the lifetime is tied to the suite hooks. The behaviour has to stay the same: keep the instance() guard so a suite does not create a second application, and keep the per-suite static so teardown only releases what that suite created. After that, the timeline view file no longer needs <optional>. I still need to look at whether the strip file uses <optional> elsewhere, and the build target needs a dependency on the new header. The existing TEST_F cases, such as KeysZoomAndClose, are the check that the environment still comes up.